Looking up a name in a large folder that still comes from the on-disk index image copies that whole folder into a table of its own, and keeps it. A comparison asks for names in one folder after another, so over a full pass nearly the whole index ends up held in memory for good. Name lookups in unchanged image folders should stay quick without that lasting cost, and once a folder's entries change, its own table should answer as before. Separately, exporting the tree should fail cleanly rather than carry on when block storage cannot be obtained.

Today `LiveTree::Find` ends by calling `Materialize(f)` and searching the resulting table. For a folder whose table is still null and whose entries still stand in the image, that turns a single name lookup into building and keeping a permanent table of every entry. I want that case handled first: when `folder.table` is null and `folder.image` is not `kNone`, search the image directly and leave materializing to the paths that actually change entries. A linear scan of records per lookup would be too slow for large folders hit once per name, so I build, per folder, a vector of (hash of name, record pointer) pairs. I reserve `entryCount` from the image dir, fill it by walking `FolderRecords`, and sort it. Lookup is then a `lower_bound` on the hash.

Hashes can collide, so for each equal-hash candidate I read the record, copy its name into a `kMaxNameUnits + 1` buffer, and compare the full name. When I find a match, I fill `info` from the record and, for folders, get the child via `ChildByName`. Keeping a sorted vector per folder forever would only reproduce the memory problem. So I keep a small fixed set of four, reused round-robin, because a comparison touches one folder after another. A `DropLookups` call releases their storage outright by swapping with empty vectors, so callers can let go when a pass ends.

Export also needs attention. The block arena can now come back with null when no memory is left, so `SetBlock` should report that, and `Export` should return null instead of handing out a result with missing blocks. Export's callers probably need a check that they handle null. A test should build a folder of a few hundred files, some with non-ASCII names. It should check that every name is found with the right inode, and that an absent name and the empty name are not. It should check again after searching another folder and after `DropLookups`. Finally, after a removal, the folder's own table should answer.